The bitmap records (file header, info and core headers, colour quad, bitmap info) and the compression and signature constants are defined only in the platform header. The pixel and resampling code needs the same records, but it should not have to pull in the Win32-style platform layer to get them. That layer should be usable and testable on its own. The records should be defined once and shared. Code written against the platform names should keep compiling unchanged and see exactly the same types and values, so data can pass freely between the platform calls and the pixel engine.

Today this header defines BITMAPFILEHEADER inside a pack(push, 2) block, followed by BITMAPINFOHEADER, BITMAPCOREHEADER, RGBQUAD and BITMAPINFO. Each has a static_assert pinning its size: 14, 40, 12, 4 and 44. It also includes <bit> for a static_assert that the machine is little-endian, because records are read and written in native byte order. BMP_SIGNATURE and the BI_* compression values from BI_RGB through BI_ALPHABITFIELDS are defined here as well. The row codec, the DIB format and the parallelogram transfer are being pulled out under veerpic::pixels and veerpic::resample, and they need all of these. They cannot reach them without depending back on platform.

One option is to give the pixel engine its own copies of the structs. That creates distinct types with the same layout, so every handoff between the GDI calls and the engine would need casts or copies. The other option is for the engine to include this header, which keeps the coupling I am trying to remove. Instead, I move the definitions into a header owned by the pixel engine, pixels/dib_records.h. Here I re-export them with using-declarations, so platform::BITMAPINFOHEADER and veerpic::pixels::BITMAPINFOHEADER are the same type. Callers such as CreateDIBSection users and the tests that build a BITMAPINFOHEADER by aggregate initialisation do not change.

The packing, the size static_asserts and the endianness check must go with the records, so I need to confirm the new header carries all of them. Once it does, <bit> and the endian assert can leave this file. The engine probably spells the field types as fixed-width integers rather than WORD, DWORD and LONG. I need to check that those match the typedefs here in width and signedness, so aggregate initialisers and comparisons behave the same. The same check applies to BMP_SIGNATURE and the BI_* constants, which must keep WORD and DWORD types. DIB_RGB_COLORS, DIB_PAL_COLORS, POINT and BITMAP stay here because they belong to the platform API.

Some users probably do not go through this header. The GDI object code now calls pixels::DibRowAndImageSize and maps pixels::Status to error codes. The transfer tests use Image and DibFormat directly and drop surface/dib.h. I should search for remaining includes of the old surface headers. The DibRowAndImageSize table test probably belongs next to its new home in the engine.

For tests, I want compile-time checks that the platform names and the engine names are the same type, with the sizes unchanged. I also want a behavioural test that PlgBlt and SetDIBits produce identical pixels for every layout: 1, 4 and 8-bit paletted, 16-bit, bitfields and 32-bit. That confirms the shared records and codec agree end to end.